Once a batch folder or a PDF form has been created from the request in progress, nothing records it. After a restart, the recovery offer asks as if the work were never saved, and the operator may send it twice. The program should remember where and when the request was written out, survive a restart with that knowledge, and say so in the question.

Today recoveryBytes writes the request fields, the save time and the subject count as header lines, followed by the subject lines. readRecovery gives back a RecoveryRead with no trace of any batch or form created from that request. So recoveryQuestion can only ask "È stata trovata una richiesta non completata", even when the operator already produced a batch. I want to carry the output (its kind, time and folder or form name) as one more header line, here "SALVATA=", passed in as an optional argument so existing callers stay as they are. It should be cleared whenever the request or the table changes. The keeper writes it, and restore puts it back.

The extra line shifts the hint in the first line from "prime 8 righe" to "prime 9 righe". Older files lack both the line and the new count, and they must still read. The test builds such a file from the current bytes by reverting the count and dropping the empty "SALVATA=" line, then checks that three subjects are recovered. It also checks that a batch output round-trips and gives the exact Italian question with the batch name and "15/03/2010 alle 09:32".